If a pack check is killed partway through storing a list, a leftover ".part" file stays in the member's car tree. It should be cleaned up when the session next starts, so an interrupted run leaves no trace and the tree matches its state beforehand.

Today a check writes the list through a temporary file whose name ends in ".part". If the process dies on that file's first write, the temporary is left behind. Nothing on the next start seems to remove it, so the tree keeps a change that nobody asked for. The fix probably belongs in session startup: sweep stale ".part" leftovers from the cars host before doing anything else. The alternative is to make each writer responsible for cleaning up its own temporary. That cannot help here, because the writer is dead by then.

The test runs the check in a child and arms the file-call hook to kill it on the third file call. That third call is the list's first write. The test first asserts that the child was killed and that the first change since the snapshot ends with ".part". This proves the leftover really exists, so the test is not passing by accident. It then starts a fresh session and requires an empty change list compared with the snapshot. Only ".part" files should be removed; real data has to stay. The test sits under Q_OS_LINUX, like its neighbours.